The font test helper's struct that describes a whole font before it is encoded to bytes is called FontSpec, and its name reads unclearly. It should be renamed FontRecipe everywhere it is used, including this drawing fixture, with no change to the encoded bytes or test behaviour.

In SetUp this fixture builds a fonttest::FontSpec with rowOfGlyphs (space 4, A 7, B 5, C 3 at kHeight and kTop). It sets kerning entries {1,2} to 0x00FF and {1,0} to 2, encodes it with encodeFont, and loads the result through zFont::loadBin from a zMemoryStream. The type is being renamed to FontRecipe in the shared helper, together with encodeFont's parameter and rowOfGlyphs' return type. So every caller has to follow, or it no longer compiles. I rename the local variable to recipe as well, so the code matches the new name. GlyphSpec keeps its name.

I'd rather not leave FontSpec behind as an alias. Two names for one struct would keep the unclear name in use, and without it the build points to every caller I still need to change. The font file tests need the same edit. Any other users should turn up in a project-wide search. Nothing about behaviour changes: the same glyphs and kerning go into the same bytes. No new test is needed, but the existing font and drawing tests should pass exactly as before.